The bordered-sheet printing tests never print a picture larger than the whole paper. Two cases need covering. With uneven margins on every side, the white strips should end exactly at each side's own margin. With margins ignored, the picture should fill the printable area and never spill into the printer's border.

The parameterized BorderedSheetTest suite already runs sheet::Picture with and without ignoreMargins, and PictureUnderTheNotebook, all on A4() and Printer(). None of these cases places a picture well beyond every paper edge. Equal margins could also mask a side being swapped, or a clip at the printer border leaking. I'll add a scenario helper, PictureOverThePage. It uncouples the margin checkboxes, sets distinct top, left, right and bottom spacings, and places a black bitmap 40 mm past each edge. It then checks the printed box against the expected clip.

Writing it as a sheet helper lets the same scenario run through the existing fixture like Picture does, instead of being inline in the test. The two TEST_P cases here just pass false and true. I'll measure the margin case 0.3 mm inside the printable area, since anti-aliasing blends a hairline where a strip meets the clipped edge. In the ignored-margins case I'll also check that the ink is uniform.